The approximation graph window has no way to get its picture out. Users who fit curves to the data can look at them on screen, but they cannot print the chart or save it to a file, and they cannot open the saved-diagram viewer from here. The other data graph already offers this. Wanted: a print button that prints the chart landscape, with the title block when titles are on; a right press on a diagrams button to save the picture (GIF or other image formats); and a left click to open the viewer.

Today TfrGrafikApprox builds its layout and connections in the constructor. It shows Chart1 with the fitted curves drawn into overlay lines, plus an optional title block in plUnten when tbTitel is down. Its tool buttons stop at loading, deleting and saving the model, and exit. Nothing in the window renders the chart to an image, so printing and exporting are missing entirely. The pieces I need exist elsewhere. PrintService has printWidget and is gaining printImage. frKolvex is gaining GifSpeichern for a single-frame GIF87a, and TfrDiagramme is the viewer.

I take one capture and use it for both printing and saving, rather than calling printWidget on the form. DiagrammBild renders a white image of (w + 20) x (h + 40 + extra), where w and h are Chart1's size. The chart goes at (20, 40). The title block goes at (20, 40 + h + 2), and extra is plUnten's height + 2 when tbTitel is down, otherwise 0. The fitted curves have to be part of that rendering. DiagrammAusgeben(QChar) stores the capture in Druckbild. With 'P' it prints landscape through printImage. With 'S' it saves to SavePictureDialog1.FileName: ".GIF" goes through frKolvex->GifSpeichern and anything else through the picture library. It returns false when the print dialog is cancelled or a save fails. A failed save must leave an existing file alone and tell the user why. GifSpeichern writes through a temporary file, so I only need to catch its error and report it.

The buttons are tbPrint and tbDiagramme. I set them up in a separate AusgabeErzeugen called after VerbindungenHerstellen, so the existing layout code stays as it is. The save dialog lives in a DateiDialogDaten member. Its filters and default suffix come from static BildFilter and BildStandardEndung. A static BildSpeichernDialogHook receives the configured QFileDialog and returns a path, with "" meaning cancel. That lets tests run without a modal dialog.

Tests should check the capture's size with tbTitel both up and down, and that the margin pixels are white. Saving as .gif and as .png should produce readable files. Saving to a path that cannot be written should keep an existing file and record a message. A cancelled hook should write nothing. Printing should go through PrintService's test output file. The viewer tests already cover TfrDiagramme opening from the data graph. I probably want a similar check for opening it from here.